Today every call to EventPoll::Wait allocates a fresh heap buffer sized to the caller's span. Wait sits in the event loop and runs constantly, so this is needless allocator churn on a hot path. Wait should do no heap allocation per call. If a single call then returns at most a small fixed number of events, that cap should be documented so callers know to expect it.

Right now Wait clamps events.size() to INT_MAX and builds a std::vector<epoll_event> of that size (at least one element) on every call. It passes that vector to epoll_wait, then copies the results into the caller's span. The allocation scales with whatever span the caller hands in and is thrown away right after. I could keep a reusable vector as a member instead, but it would still allocate whenever it grows and it would tie Wait to per-object mutable state. A fixed local array of 64 epoll_event on the stack is simpler and bounded. I cap `most` at the smaller of events.size() and std::size(ready), which makes the INT_MAX clamp and the vector unnecessary. So <climits> and <vector> go and <iterator> comes in for std::size. Indexing a plain array also drops most of the size_t casts.

The cost is that one call now reports at most 64 descriptors. Anything else that is ready should stay queued in epoll and come back on the next call, so nothing should be lost, but the header comment has to say "and 64". An empty span gives `most` of 0, and epoll_wait rejects that with -EINVAL, the same as before. A test should register more than 64 ready descriptors and check two things: a large span gets exactly 64, and the next call gets the rest. It should also check that a span smaller than 64 still limits the count.